A recording carries no wall-clock start today. The time read-out, the stage table and the trend export show only time elapsed since the first beat. A reader therefore cannot tell at what time of day something happened. This matters for overnight or long sessions.

Every recording should know the clock time it began: live recordings from when they start, recovered journals from the journal, and CSV or ms-list files from what the file says. Where the start is known, times should be shown as clock times. Where it is not, elapsed time should still be shown.

The RR list reader currently fills the intervals, SpO2, comment and, for Trivant's CSV, the slot. Nothing in the text says when the recording began, so a loaded recording has no StartClockS. The Trivant writer is about to put a start line into the file. The reader has to recover that start, and also any start a foreign CSV carries in its rows, such as a time column. That logic belongs in its own csv_start unit, as ListStartClock. It needs the header, or nullptr for a plain ms list, plus the first entry's ms, so that a clock read from a beat row can be moved back to the true start.

To look inside row fields, the new unit needs the same splitting this file uses: quotes dropped, and decimal commas turned into points when commas don't separate. That is the local rowFields helper in the anonymous namespace. I'd rather not copy it. I'll make it a public CsvRowFields, declared in the header, and keep readRow and CsvMsPerUnit calling it so all three paths split rows the same way. ParseRrList then sets rec.StartClockS after the comment. It passes 0 as the first ms when there are no entries, and the call comes before the Trivant slot read, so the early return doesn't skip it.

Elsewhere, RecordingStartKnown probes only the head of a file using the same function with a zero offset. Probably it will be used to decide whether a clock read-out is possible before a full load.

Tests should pin down that a Trivant CSV keeps its start through a write and a read. They should also check that a header-less ms list and a CSV without any time information leave StartClockS at kNoClock. A test that splits a semicolon-separated row with decimal commas through CsvRowFields would guard the refactor.